Line-ups in the route bench sometimes stop late. When an aircraft brakes onto the runway, its last moving report often arrives slow and a few metres short of the first report at rest. The replayed aircraft creeps to that report on its time and then hurries to the stop, so the stop lands 3 to 4.2 s after the real one. The aircraft should come to rest within 3 s of the real stop. The fix needs a regression guard so it does not come undone.

The route table tests already check that a lined-up aircraft stands and starts its roll within three seconds, but nothing targets the braking case. In that case the last moving report is slow, yet it sits farther from the first report at rest than its speed would carry the aircraft by the stop time. Across line-ups with reports every 1 to 10 s and up to 5 m of noise, some of these stop more than 3 s late. The motion model honours that report's timing and then makes up the distance afterwards. I am changing how the aircraft approaches a stop so it reaches rest on time instead of dwelling on that short report.

To pin this down I want a sweep rather than a single hand-picked case. It runs seeds 1 to 400 through generateRoute with RouteKind::LineUp and rotates through g_routeTypes in blocks of std::size(g_routeKinds), matching the bench's assignment. Each route goes through runRoute, and the "stop time" check is read via lf_check. For each failure it prints the seed, type, drawn route, worst value and time, so a regression can be reproduced directly.

The fix does not clear every case. When the last few reports are jittery, the path laid through them bends sharply and the aircraft rightly slows for the bend, which still makes a couple of stops late. I would rather not hide that behind a loose tolerance. So the test allows a small known count, kLateKnown = 2, and fails if more routes fall outside. That way anyone who later improves the bend handling can lower the count.